When another program changes the dialogue file on disk, the editor has no way to take in the new contents as a proper document step. Reloading should replace the whole dialogue in one undoable step. Afterwards the document should match its file and not be marked modified. Undo should bring back the earlier version, marked modified, so a reload never silently throws away the user's work.

At present EditorDocument keeps the modified mark in step with the undo stack. FollowCleanState runs whenever the stack's index or clean state changes. It sets the mark from undo_.isClean() and never from the mark's previous value. A reload therefore has to push a step and then move the clean point to the new index. If it did those one after the other with nothing in between, FollowCleanState would run after the push and briefly report the document as modified. I'll hold FollowCleanState around the push and setClean, then call it once at the end. The step itself replaces the dialogue with the written file text. Undo restores the earlier written text. Because undo moves the stack's index off the clean point, undo shows "modified", and redo clears it again.

The check cache is the subtle part. The root node stays the same object with new contents, so an incremental check would skip it. Replacing the dialogue has to clear the cache and report both npc and tree changes. The test should show that. It sets the current node and primes the cache. After the reload it expects the reports "npc", "tree", "current 0", the undo text "Reload", and two nodes derived again. After undo it expects the earlier text back, the selection kept, the modified mark set, and redo clearing the mark.